The result type that the one-pass line conversion returns has a generic name. It reads like the outcome of a whole conversion, not of a single streaming pass over the input. Next to the tool-level `Outcome` it is easy to mix up, and it leaves no clear room for other kinds of outcome. Rename it everywhere so that it says it belongs to one pass. Behaviour, including how a converted, refused or failed pass reaches callers, must not change.

Today `convert_into` wraps the input in a watched byte source and returns a `ConversionOutcome`. `convert_stream` copies the counts into the `FileTally` and then maps that value onto `Outcome`. A `converted` pass still becomes `read_failed` when `tool_ferror` reports an input error. `converted`, `read_failed` and `not_text` map one to one, and anything else falls to `write_failed`. The problem is only the name: `ConversionOutcome` sits beside `Outcome` and says nothing about being the result of one pass through `convert_lines`. I rename the type and keep its enumerators, so the mapping and the ferror check stay exactly as they are. I prefer a clean rename to a type alias. An alias would keep the vague name alive and let new code go on using it.

The type crosses file boundaries, so everything that names it has to move together. That includes the `convert_into` signature here, `convert_stream_fast` in both its declaration and its definition, and the test harness that calls `convert_lines` directly and compares against `not_text`. Other users of the old name still need a search. After the rename, the continuation line of `convert_into`'s parameters should be checked for alignment. While I am in the harness, I also want a test that records every byte the chunked source hands over. For input in which the reader found no zero byte, it should check that the reader's `first_line_end` matches the first "\n" in those bytes, counted as CRLF when a CR comes right before it. The existing checks should keep passing unchanged, including that `zero_byte` matches refusal.